The helper that simulates three full turns about the sensor's x, y and z axes is private to the gyro calibration tests, and it always records 400 moving samples. Other tests cannot reuse it, and none can ask for a shorter or longer revolution. The turn simulation should be available from the shared simulation code, with the number of moving samples adjustable.

Today the Turns struct and SimulateTurns sit in an anonymous corner of the gyro calibration test file. For each axis the function builds a rate profile: a still stretch of turns.still samples, then kMoving = 400 samples shaped as sin². It scales that profile so its trapezoid sum at 10 ms steps is exactly 2π. It pushes raw gyro samples through DeviceModel::Raw and rotates an "across" gravity vector by the running angle, with accelDirection flipping the sense. Because all of this is local, any other test wanting turn data would have to copy it. The fixed kMoving also rules out trying a revolution with fewer or more samples.

I'll move the struct and function into the sim namespace beside Readings. The body stays the same, and the constant becomes a `moving` parameter defaulting to 400, so existing callers behave the same. The declaration carries the defaults and the explanatory comment. The test file drops its copy and refers to sim::Turns and sim::SimulateTurns. Since the scaling divides by the computed sum, any moving ≥ 1 still gives exactly 2π, and a test with a small `moving` should pin that down.